RunReportingFailures runs a batch job to its end on the calling thread and then builds its failure message. Only tests use it, so it should leave the library's public interface. The tests should keep checking the same messages, with each test running its jobs itself.

RunReportingFailures is declared next to FailureMessage in the library's header. All it does is call job.run() and hand the job, the heading and the line form on to FailureMessage. The only callers are tests. The batch-with-names-taken scenario here uses it twice, once for a Move into h/dst/ and once for a Copy into h/back/. Because it sits in the public API, it invites production code to block a thread until a whole batch finishes, so I'm removing the declaration and the definition.

In this file I'll replace the two calls with a small local lambda. It takes the operation, the entries, the destination and the heading. It makes the job with BatchTransfer::Transfer, runs it, and returns FailureMessage with the default form, which is what the old call passed anyway. The BatchJob tests get their own tiny helper in an anonymous namespace. The sort test inlines the same steps. The expected moveText and copyText checks don't change, so those assertions still pin the messages exactly.